When the plugin runs inside a host and the user presses record, capture should not start right away. It should wait until the host's transport starts, so recordings line up with the host timeline instead of catching idle audio. The behaviour needs a whole-plugin test.

Right now, setting param::kRecord from the GUI probably starts the recorder at once. Inside a DAW that means silence or stray audio gets captured before the user presses play. What I want is a two-stage state. The record parameter arms the recorder, which reports armed() but not recording(). Actual capture begins only once the host says the transport is running. That needs an armed state in the recorder and a way for the plugin to read the host's transport each block. The headless test host also has to be able to fake a transport-aware host, via setRecordsWithTransport and setTransportRunning. A standalone build should probably keep recording immediately, so the waiting is tied to hosts that report a transport.

The test sets up a real recorder folder and file name. It sets the record parameter, checks armed(), and runs 0.2 s with the transport stopped while expecting recording() to stay false. It then starts the transport, runs another 0.05 s, and expects recording() to be true. Finally it clears the parameter and waits up to 10 s for busy() to drop, so the writer finishes cleanly.